When several files convert side by side, the batch often ends with one long file grinding on its own while the other cores sit idle. Each encode is also given a fixed half of the cores, even when it is the only file running. The long files should start first so that the batch finishes sooner. Each file should get a fair share of the cores for the number of files running when it starts. The progress window should show how many threads each running file got. Its "file n of m" title must still count correctly when files no longer start in list order.

The progress dialog has two related faults. In FileStarted it keeps fileNo as the largest number seen so far, which only works while rows start in list order. ShowProgress rebuilds each running file's line from scratch: the file name, then the percentage, fps and speed. That line has no place to show an encoder's thread count. On the engine side, Auto threads always come out as ProcessorCount / 2. As a result, a lone file, or each command of an exported script, uses only half the machine.

Several parts change together. The engine sorts the rows it is about to start by rough work, length times picture size, using a stable sort so that equal work keeps list order. It has to name every output up front in list order so that names do not depend on start order. ThreadText divides the cores by the number of files running, with a minimum of 1. EncodeThreads plans for two files, and a script's commands each get the full machine. An observer callback reports the thread count chosen. In the dialog, the title's fileNo becomes a plain count of files started. The per-file FileNo stays as the list gives it, so the running list still shows the true numbers. I add a Threads field to TRunningFile and move line building into one static RunningLine helper. ShowProgress and the new ThreadsChosen both call it, so the thread count also appears before any progress arrives. ThreadsChosen ignores rows that are no longer running. It passes an empty snapshot, so the percentage comes from the stored file.Percentage, while fps and speed are blank until the next snapshot. The "threads" text is a translatable string.

The test should check the following. With four files and two jobs, the long file starts first. File numbers, statuses and output names still follow the list. The long file, one of two sharing four cores, gets 2 threads. A single file gets 4, and each exported script command carries four threads.